The check marks of the main window's Options menu live inside an object owned by the menu window. Other windows cannot read a mark by the item's name the way the menu itself does. When no menu window exists, callers quietly get a separate default instance instead.

I want the marks, including the update-frequency items, to be program-wide state that any window can read or set by item name. Creating the menu window should put every mark back to its creation value, and the menu items should follow changes from any source. Clicking, saving and restoring must behave exactly as they do today.

Today `mainwindow::Options` is a QObject holding two fixed arrays of booleans, one per option and one per frequency. `setChecked` and `setFrequencyChecked` emit `optionChanged` or `frequencyChanged` only when a mark actually changes. `click` inverts the mark and writes "-1" or "0" under the Parametres section, except when the value name is empty, which is the case for Réorg. `clickFrequency` clears all frequency items except the chosen one and writes its index. `frm_Menu` owns an instance, publishes it through `gobj_Options`, and connects the two signals to its actions. `mainwindow::options()` returns the installed instance or a fallback that starts from the creation defaults.

The trouble is that a mark is a property of one object, not of the program. Another window that needs to know whether, say, AltColor is checked has to go through the menu window's object by enum. Once the window is gone, callers get a fresh fallback that disagrees with what the user last saw. I want the marks kept in a common store keyed by item name, so any window can ask for "AltColor" or "auto_maj_Internet_Freq(2)" without depending on mainwindow types. The mainwindow layer then becomes thin functions over that store. `fun_Option` and `sub_Option` map an `Option` to its item name, and the frequency functions build "auto_maj_Internet_Freq(i)" and ignore indices outside 0..`gint_Nbr_Frequences`-1. `sub_Click_Option`, `sub_Click_Frequence` and `sub_Charger_Options` keep their current saving and return-value behaviour.

I could keep the QObject and simply move it out of the window, but that keeps the global pointer and the fallback instance alive. Common code still could not reach it without depending on mainwindow. A single observer callback registered by the window is simpler. The store reports item name and new state, and the window maps the name back to its action. The window compares names in lower case, so "tabcell" reaches the TabCell item. Setting a mark while no observer is registered must simply do nothing beyond storing it, which matters once the menu window is destroyed.

Because the state is now global, something must reset it. Creating the menu window resets every option to its creation mark and unchecks every frequency item. That way Réorg is checked again on each start, and leftovers from earlier code are cleared. `frm_Menu`'s constructor drops `gobj_Options` and calls this reset, and the program-wide-service test for `options()` goes away. The menu tests switch from `menu->options()` to the free functions or to the by-name store. They should probably also check that constructing a window puts AltColor and Réorg back.

Several edge cases need attention. Setting a mark to its current value must not notify the observer, so the observer test sets Ajust to true while it is already checked and expects only "bing+" and the frequency entry. A frequency index of 4 or -1 is rejected by a click and ignored by a plain set. A failed save still leaves the mark inverted for this run. After loading, SaisieEsp should stay unchecked, since the learning mode is handled by a later start-up step. I want a test to pin that down rather than assume it.

In this test file, the fixture now runs the creation reset in its constructor, because tests can no longer rely on a fresh object each time. The click loop that used to create a new `Options` per iteration now relies on the click pairs restoring state. The observer test must clear its callback at the end so it does not capture a dead local. I also add a test that creation puts every mark back after arbitrary by-name changes. The first test checks that reading by enum and reading by item name agree.